Callers of the J2K decoder size their output buffers from the requested area before calling decode. Only decode itself says whether it will refuse an area: outside the image, more levels discarded than are coded, or more samples than the limits allow. So a caller can allocate a large buffer and only then learn the area is refused. We want a way to ask the decoder up front, with no decoding, what decode would answer for an area.

Today OpjDecoder::decode does all of its checks inline and then decodes. It fails if the image is null or it has already decoded. It rejects an empty area, an area not inside the whole image, and negative or too many discard levels. It then works out the reduced width and height, and returns KV_ERR_NOT_SUPPORTED when those times numcomps exceed limits.iMaxSamples. I'll move everything except the decoded flag into a const check_region override on IKvJ2kDecoder. decode then just calls it, so the two answers cannot drift apart. check_region ignores decoded on purpose: a query is still valid after a decode, and decode keeps that guard itself. I'm not adding a separate pre-check in the JP2 input file that repeats the arithmetic for a single code-stream. The reduce rounding is the decoder's business, so it should own the answer.

On the caller side, the JP2 input file will use the new query in a CheckDecodeRegion before sizing buffers. That function also counts all split single-component streams of a frame together against iMaxSamples. The discard computation moves into a helper so the check and the decode use the same levels. Later frames must match the first frame's size, because buffers are sized from the attributes. Tests should pin down that check_region returns exactly what decode returns: for an area outside the image, for too many levels, for an area over the sample limit, and KV_OK for a valid area. They should also confirm that a later decode still succeeds after check_region has been called.